When the published Holtrop & Mennen methods (hm1982, hm1984) are selected, the run should always refine w, t and etaR from the propeller of the previous pass until the propeller settles, as those papers intend. It should also find etad by passes. Today both happen only when the consistent option is set by hand.

Right now RunOptions has a consistent flag, and etad_auto() returns true when no etad is given or when consistent is set. Whether the method is Classic, HM1982 or HM1984 makes no difference to the iteration. A user who picks a published method but forgets to ask for consistency gets w, t and etaR from the first estimate only. I want a single predicate, iterates(), that is true when consistent is set or when the method is a published one, and I want etad_auto() to build on it. That way every caller gets the same answer. I also plan to move the Method enum into its own header, core/method.hpp, next to a PUBLISHED() helper, so other code can ask the question without pulling in the run options.

Callers that test consistent directly to choose the pass loop probably need to switch to iterates(). I need to check them. Tests should pin down several cases. Classic without consistent and with etad given must not iterate. HM1982 and HM1984 must iterate and find etad automatically even when etad is supplied. Classic with consistent must behave as before.